On the main window, the About button (Command4) and the ".." drawing file specification button (Command9) do nothing when clicked. The About button should open the about window. The ".." button should let the user pick a saved file specification, and that choice should set the drawing folder and pattern just as if the user had picked them by hand.

Today both Command4_Click and Command9_Click are empty. Each holds only a comment saying that its window comes with its own subsystem. Those windows now exist, so I only need to call their entry points. Both take the platform and the program folder (mstrAppPath), and the main window acts as the owner. The about window needs nothing back. The file specification chooser also needs drawingFolder, so that Add starts in the folder chosen last, and it returns an optional choice of folder and pattern.

When the user closes the chooser without choosing, nothing should change. When a choice comes back, I will not write the list contents directly. I will go through the same controls a user would use: Drive1->setDrive, then Dir1->setPath, then Text5->setText. Their change handlers then refresh the drawing list. An empty folder means only the pattern changes. I also leave Dir1 alone if setDrive returns nonzero.

Tests should check three things:
- Selecting a specification with a folder sets both the folder and the pattern, and filters List2.
- Selecting a specification without a folder changes only the pattern.
- Closing the window leaves the folder and pattern alone, while Add still moves drawingFolder.